The fast path for ASCII runs in the UTF-8 to UTF-16 conversion works, but it is hard to read and review. Its loop condition loads the chunk through a comma expression, the widening helper is redefined inside the loop body, and the cursor advances are tucked at the bottom. Every Unicode value sent to SQL Server passes through this code, so it should be easy to check. The wanted outcome is the same bytes for both byte orders, with the loop laid out plainly.

Today, on little-endian machines, AppendUtf16 walks the input eight bytes at a time while pos + 8 <= utf8.size(). The loop condition copies the next eight bytes into chunk and tests them against 0x8080808080808080 in a single comma expression. A lambda then spreads each four-byte half into four 16-bit units, shifting left by 8 when bigEndian is set. The loop writes 16 bytes through o and advances pos and o at the end of the body. The logic is right, but the load hidden in the condition and the lambda rebuilt on every pass make it harder to check than it needs to be.

I'll move the widening into a small free function next to AppendUnit, with a comment saying what it expects: four ASCII bytes in the low half, giving units in memory order on a little-endian machine. The loop becomes a plain for loop that advances pos by 8 and o by 16 in its header. The body loads the chunk and breaks as soon as any high bit is set. I prefer this to keeping the while loop and simply hoisting the lambda, because the break makes the exit condition visible.

The edge case to watch is the break. The for header's increment only runs after a complete pass, so when a chunk holds a non-ASCII byte, pos and o still point at that chunk and nothing has been written for it. That matches the old behaviour. The later check for pos == utf8.size() and the slower per-sequence path stay untouched. A test should compare the output against per-unit encoding for both endiannesses, using inputs of lengths 0, 7, 8, 9 and 16, with non-ASCII bytes placed at the start and end of a chunk and just after a full chunk.